The proxy's roads (SOCKS5 CONNECT, the HTTP CONNECT tunnel, plain HTTP requests and SOCKS5 UDP) each read the target host and consult the blocklist in their own way. So they can disagree about what counts as an invalid or blocked target. For example, the unspecified address (0.0.0.0 or ::, in any spelling) means this machine to connect() and slips past loopback entries. Every road should reach one verdict from one reading, and dial exactly that reading.

Today handle_socks5_connect calls relay::read_target_host on the host. It answers with kRepGeneralFailure when that yields nothing. It then asks relay::dns_blocklist_is_blocked about the reading and answers kRepNotAllowed when blocked. After that it hands reading->text to connect_via_upstream, while the bypass rules still get the host as sent. The other roads repeat the same pair of steps, each with its own variations: the HTTP path has a separate read_url_host, and UDP has cached scratch state. That leaves room for drift.

I want a single relay::judge_target_host that reads once, judges once, and returns a JudgedHost with a verdict and the reading. read_target_host itself also starts refusing the unspecified address. Here the reply codes and the warning text stay as they are; only the source of the verdict changes, and the road dials judged.target.text. The bypass rules keep seeing the raw host, which matters for matching what the client wrote. The HTTP CONNECT path, plain HTTP, UDP admission and the SOCKS5 handler all move over together. The CONNECT splitter also has to accept a zone id in the bracketed IPv6 literal.

Tests should pin down three things. An invalid host and an unspecified address like 0x0 or [::] get general failure. A blocked name gets not-allowed. An admitted host is dialed by its reading, not the raw text.